Closing a brand-new, untouched text window should not ask whether to save: nothing has been typed, so the question is noise. Choosing "&Fermer" from the "&Editeur" menu on a fresh window should simply close it and return the main title to "Velmora".

Today the text document's onNewDocument clears the text, clears the undo/redo stacks and resets the modified flag. But the view constructor then calls setDefaultFont for Times New Roman 12 on the shared text. That probably happens after the reset and counts as a change, so a fresh window looks modified and closing it prompts. I could reset the flag again in the view, but the font belongs to the text itself. So I give CStrovikText that default in its own constructor and note it in the class comment. A new text is already empty, so onNewDocument's override has nothing left to do and can go. The CStrovikDoc comment then says simply that a new one is empty.

In the existing text-window test, I first check that document().isModified() is false. Then, with ModalAnswers expecting no dialog, I choose Fermer and flush deletes. The MDI area should have no subwindows left, and the frame title should read "Velmora".